Saving a format 1 song again as format 1 adds a track every time. When a file keeps its lyrics in a track of their own, the program moves those lyrics into the song's own Lyrics track. The writer then still writes the now-empty file track and appends the Lyrics track after all the others. Open and save the result, and it grows again. A file should survive repeated open-and-save unchanged, byte for byte, with exactly one Lyrics track, sitting where the emptied lyrics track was. This matters for karaoke files too.

Right now ImageFromOwnTracks writes every track from 0 up to NumberOfSourceTracks + 2, capped at MidiTrack.size(). That covers all the file's own tracks, then the song's lyrics track at index n if it has at least 3 events, then the Prompta track at n+1 if PromptaTrackWritten says so. A file track whose lyric events were taken into the song's lyrics track is still written, left with only its placeholder, perhaps a name, and End of Track. On the next open, the "Lyrics" track we wrote is itself a source track. Its lyrics get pulled out again, so we write one more hollow track plus a fresh Lyrics track at the end. The count grows with every save.

My plan is to recognise such a hollowed track and drop it. The test is structural and exact: after the placeholder there is an optional track-name meta (type 0x03), then End of Track, then nothing. The shape alone is not enough, because a track that was always empty and named "Piano" should stay. So I also require that the track either gave up lyrics, meaning LyricOrigin[t].Count > 0, or carries the name "Lyrics" or "Prompta", which is how our own output looks when read back. I can't rely on the name alone, since other programs call the track "Vocals" or anything else.

I could skip emptied tracks and keep appending the song's tracks at the end, but then the first resave would move the lyrics to the end. A file we wrote would also not come back byte-identical. Instead, I collect the song's own lyrics and Prompta chunks first and insert them once, at the first emptied track. If no track was emptied, they go after the file's tracks. If several tracks were emptied, all of them are dropped and the song's tracks appear once. I'll also clamp n to MidiTrack.size() so the loops stay in bounds. The declared track count presumably follows the chunk list in AssembleFile, but that still needs a look.

Tests should open a built file with Conductor, a Vocals track holding six lyrics, and Piano, then save it as format 1. The result should have exactly the names Conductor, Lyrics, Piano with three declared tracks. Saving twice more should give identical bytes. A corpus karaoke file should likewise end with one Lyrics track and stable bytes across resaves.